The lab's seven pictures can only be found when the program is started from the source folder. Each one is opened by a path relative to the working folder, such as "data/drywall.tga", so an installed copy started from anywhere else fails to load its images. I want the images found wherever the program runs. A user should be able to name the folder explicitly with the OSTREL_LAB_DATA environment variable. Without it, a data folder in the working folder should still be used, and otherwise the folder installed alongside the program. The browser build must keep working.

Today `labImageFiles` holds paths like "data/drywall.tga". `bindLabTexture` hands that string straight to `loadTexture` on the first draw of an image. The reload benchmark and the texture test also pass these strings straight to `loadTGA`. Everything therefore depends on the working folder holding a data/ folder. An installed binary started from elsewhere cannot find its images.

I'll reduce the table to bare file names and resolve the folder once, caching it in a static string the first time it is asked for. A single accessor, `labDataFolder`, plus `labImagePath` that joins folder and name, gives the benchmark and the test the same answer as the drawing code. Otherwise each would rebuild paths its own way. The order is fixed. First comes $OSTREL_LAB_DATA if it is set and non-empty. If set, it is used even when wrong, so a typo shows up as a load failure instead of being silently skipped. Next comes data/ if it exists as a directory under the working folder. Last comes share/ostrel-lab/data under the program's prefix. I find the prefix by reading /proc/self/exe and stripping two path components. I prefer this over a compiled-in install prefix because the package can then be relocated.

Edge cases need care. Trailing slashes on the variable are trimmed, but never past a single character, so "/" stays "/". A binary at /bin/x strips down to an empty prefix, which yields "/share/ostrel-lab/data"; that is correct. readlink does not terminate its result, so I assign it by length, and a result of zero or less means failure. In the browser there is no /proc, so `programPrefix` fails and I fall back to "data", the same as today. I check `isFolder(LOCAL_DATA)` first, so a source checkout never touches /proc. The folder is chosen once, so changing the variable later in a run has no effect. That is fine, since textures are made once too.

The header needs to declare both functions and include <string>. Its comment on `labImageFiles` should say the entries are now names within the folder. The reload benchmark and the texture test must call `labImagePath((LabImage)i)` instead of using the table entries directly. A test should pin the lookup order: a set variable wins even when the folder it names is missing, and trailing slashes are trimmed. Without the variable, a present data/ folder is chosen, and the cached result does not change later in the run. The existing texture test, which loads each image through the new path, already checks that the images are found from the test's working folder.